A plugin host can only open an effect by loading a shared library from a file path. Some tools, such as the panel snapshot, link the plugin's entry point straight into the program and need to look behind the effect record, so they need a way to open it directly.

Today Open loads the library, looks up VSTPluginMain or main, and then does everything else inline. It sets loadingInstance around the entry call, checks for a null effect and the wrong magic, and then sends effOpen. On each of those failures it closes library_. All of that startup work is tied to having loaded a library, so a tool that links the entry point into its own binary has no way in. I will move the part from calling the entry onward into a private StartEffect that takes the entry proc. Open calls it and closes library_ if it fails. A new public OpenEntry first calls Close(), then rejects a null entry with "no entry point", then calls StartEffect. Duplicating the logic would let the magic and null checks drift apart, so I don't do that.

The catch is that StartEffect must no longer touch library_, because OpenEntry has none loaded. Closing the library on failure becomes Open's job. I still need to check that Close and the unload path behave when no library was ever loaded. Tests should cover a linked entry that opens successfully, a null entry giving the error text, and an entry that returns a null effect or the wrong magic, confirming Open still closes its library in those cases.